Under GTK, a face should learn when the pointer comes over it and leaves it, and a window should learn when it gains and loses focus, as on other backends. An `over` event fires once on entry and again on every move when the face has the `all-over` flag. An `away` event fires on exit, carrying the pointer's place on the screen. Windows get `focus` and `unfocus`. Scripts that highlight on hover or react to focus need this, and the behaviour should be pinned by tests.

The GTK test file already drives real input through `xdotool` for keys and buttons, recording events in actors and printing `records`, but nothing covers pointer hover or window focus. I am adding a `GtkPointer` test beside the others. Its first script gives `b` an `on-over` actor that records `e/away?` and `e/offset`. It parks the pointer away at 700 450 and clears `records` after `show-probe`, so stray events from showing the window drop out. Then it moves to 500 310, 510 320 and back to 700 450, pumping until the last record is an away. Without flags I expect exactly one entry over at (10, 10) and one away at (700, 450). With `b/flags: [all-over]` the intermediate move at (20, 20) must also appear. This pins that `away` reports the screen position, not a face-relative one. The backend side that produces these events probably needs work in other files, and I still need to check that.

For focus, I set shared `on-focus`/`on-unfocus` actors on `w` and wait for `focus` after showing. Then I open a second window named "Other" and use `xdotool windowfocus --sync` to take focus away, waiting for `unfocus`. Window managers may repeat focus notifications, so I compare `unique records` to `[focus unfocus]` rather than the raw sequence.